The player converts between twips and pixels in more than one place, and the copies do not agree. The main window sizes itself from the screen's DPI with its own fallback, while the list window uses the widget's logical DPI. Window heights and stored list-window geometry should use one shared conversion, so that values saved in twips mean the same thing everywhere.

MainWindow has a private twipsToPixels in its anonymous namespace. It reads widget->screen()->logicalDotsPerInchY(), falls back to 96 when there is no screen, and rounds twips * dpi / 1440. buildWidgets and setWindowHeightTwips both use it. ListWindow has its own pixelsToTwips(pixels, dpi) and passes logicalDpiX() or logicalDpiY() by hand for each geometry field. Meanwhile the shared twips header already provides twipsToPixelsY(double, const QWidget&), which goes through widget.logicalDpiY(). So there are three places with slightly different DPI sources. The likely cause of any disagreement is the main window reading the QScreen directly while everything else uses the widget's logical DPI.

I want MainWindow to call twipsToPixelsY from the shared header, and I will delete its local helper. I will also put the reverse direction, pixelsToTwips plus X and Y widget variants, next to it in the header, so ListWindow::storeGeometry no longer has to pass a DPI value by hand for each field. I prefer this to promoting MainWindow's screen-based helper, because the header already settles on the widget's logical DPI. The explicit 96-dpi fallback for a null screen goes away, so I still need to check what logicalDpiY returns before the widget is placed on a screen. I can drop the QScreen include only after confirming nothing else in the file uses it. A test should check the round trip at a fixed DPI, for example that 1440 twips maps to exactly one inch of pixels, and that X and Y use their own axes.